Today CheckInOut is built in two steps: the constructor only stores its references, and the owner must then call registerReplies separately. Forgetting that call leaves replies 23, 26 and 34 unhandled. The check-out, undo-check-out and check-in commands also have to be wired up elsewhere. The wanted outcome is that constructing CheckInOut fully wires the object, its replies and its version-control commands, matching how the sibling command parts are being set up.

The header keeps an inline constructor that only stores ctx, nodeUpdates, ports, style and listView. It also declares a separate registerReplies(ReplyTable&), whose implementation sets handlers for 23 and 26 (UpdateInOut with mode 1 or 2) and 34 (downloadedFiles). The version-control command names "CheckOutNodes", "UndoCheckOut" and "CheckIn" are presumably hooked up by the owner. That two-phase setup is easy to get half right. VCWindows, RightsCommands, ItemCommands and LinkedFiles are all moving their wiring into the constructor, so I'm doing the same here.

I'll give the constructor ReplyTable& and VersionControl& parameters and move its definition out of line. In its body it registers the three replies and calls versionControl.setCommand for the three names. The lambdas capture this, so the object must outlive both tables and must not be copied or moved afterwards; I should check how the owner holds it. Only a forward declaration of VersionControl goes in the header. registerReplies is dropped, and the owner's construction and any calls to it still need updating. A test should construct the object and check that replies 23, 26 and 34 and the three commands dispatch to the right methods, with 23 using mode 1 and 26 using mode 2.